Reading large spreadsheets is heavier than it needs to be. Worksheets and the shared string table are walked node by node with a pull reader. There is also no limit on how much cell text one sheet can collect. A single long shared string referenced from millions of cells can make memory grow without bound, even though rows and columns are already limited. I want worksheet and shared-string parsing to stay lean on big files. Cell text across the workbook should be held to the same expansion budget as the package, and a workbook over it should be rejected as too big.

Right now `read_shared_strings` and `XlsxReader::read_sheet` both open the part through `PartXml`, which wraps the libxml2 text reader. Tag names are interned with `intern` so they compare by pointer. The sheet loop looks for `row` and `c` elements, then runs a nested loop with its own depth counter to gather `<v>` text. An inline `<is>` goes to `read_string_item`, which keeps separate depth, `<t>` and `<rPh>` counters. The logic is spread across three nested loops, the inner two of which track depth. Every node also costs a call back into the reader for its type, name and value.

There are two problems. The first is cost: the large parts pay that per-node overhead. The second is size: `SheetCells` only knows a row allowance. A shared string is stored once in `StringTable`, but each cell that references it appends the full text into the sheet's text storage. Nothing stops that storage from growing far past what the package itself expands to.

For parsing I'll move the large parts to a SAX2 push parser. It gets a small handler base class with `start`, `end` and `text`. `stream_part` feeds it 65,536-byte chunks read from the zip entry into a `SecretBytes` buffer, so expanded text only passes through wiping memory. Only element, character and error callbacks are installed, so entity declarations are never recorded and nothing gets expanded. Each part's state becomes plain members of a handler: `SharedStringEvents` and `WorksheetEvents`. That replaces the nested depth loops with flags and counters. I'm not converting styles and the other small parts; `PartXml` stays for them. The interning helper and `is_text` lose their only callers, so they go.

Edge cases. A handler that finds bad content calls `fail`. That records the first reason and calls `xmlStopParser`, and `read_sheet` returns the reason ("bad cell reference", "bad shared string index") or "XML error" otherwise. A missing shared strings part is still fine, while a missing worksheet part is still an error. Empty elements arrive as a start followed by an end. So `<c/>` closes the cell with no value, and `<v/>` marks a value with empty text, which a plain number cell then skips. Formula text under `<f>` is never collected. Text under `<rPh>` is excluded both in the shared string items and in inline strings. I also have to free any `myDoc` the context built. The part counts as broken if parsing reports an error, a handler failed, or the context is not well-formed.

Outside this file, `read_sheet` takes an `Allowance` of rows and text bytes, for both the XLSX and BIFF readers. `SheetCells::add` marks the sheet too large and drops what it holds once its text passes the allowance. `collect_sheets` subtracts each sheet's text bytes from the budget and fails with the "more than 300 MB" message. Because most cells are shared strings, both readers reserve text room sized to the string table, capped by the allowance. `WipedText` then only zeroes the bytes actually written, and `trim` gives back unused room in `into_sheet`.

Tests should cover these cases:
- A shared string repeated across enough cells to exceed the budget gives the too-big error instead of growing memory.
- Rich-text runs are joined and phonetic runs left out, both in the table and in inline strings.
- Boolean, error, date, str and number cells decode as before, with date styles honoured.
- A bad reference and an out-of-range shared index give their own messages.
- Malformed XML gives "XML error".
- A workbook without a shared strings part still reads.
- A DOCTYPE with entity declarations in a worksheet produces no expanded text.